Saving a text export over an existing file can change which file it is. The new content lands in a fresh file that is renamed over the old one. Another user's file, a file with several hard links, or one carrying ACLs or extended attributes can lose its owner, links or permissions. A process that dies mid-save leaves a hidden ".part" file in the folder. Links are resolved by hand, not the way the kernel resolves them. I want a save that keeps the chosen file's identity and leaves no litter behind. A failed or interrupted save must still leave the old content whole.

Today `open` resolves links itself with a `readlink` loop capped at 40 hops. It then creates a `.name.random.part` file beside the target and writes the lines there. On close it renames that file over the target. `temporary_` is empty when it writes the target in place instead. A `failed_` flag makes later writes fail, the way the classic file number did. The rename keeps a failed save harmless, but it replaces the inode. The group, mode, ACLs, extended attributes, ownership by another user and extra hard links all belong to the old inode, so they can be lost. A crash between create and rename leaves a hidden leftover. My own path walk can also reach a different file than a plain `open` would, for example if a link changes while the dialog is up.

So nothing should have a name until `close()`. I'll stage the lines in an O_TMPFILE. I prefer the target's folder, because then the file can be linked in there. When that folder won't take one, I fall back to the runtime folder or /tmp. At commit there are two roads. The first is to link the staged file in and rename it over the target. I only do that when the replacement is indistinguishable: no file yet, or the user's own regular file with one link, in a folder the user may change, whose group, mode, ACLs and xattrs the new file can copy. The second covers every other case: rewrite through the file the user chose, opened for writing up front as `writable_`. Before writing, I reserve `length_` bytes where the file system allows, so a full disk fails before the old bytes are touched. I could have kept the rename and tried to copy ownership and attributes across, but a non-owner can't chown, and hard links can't be preserved at all. Writing in place is the only honest answer there.

Link resolution moves into a separate `SaveTarget` that follows the kernel's rules and keeps the folder, the name and an open handle. This header then holds `SaveTarget`, two `UniqueFd`s, `stagedBeside_` and `length_`, and drops the hand-written destructor and the copy deletes. `isOpen()` becomes "`staged_` is valid". A failed write discards the staging, so later writes report 52 and the target stays as it was. The implementation also needs `openForWriting` through /proc/self/fd. If /proc isn't available, it falls back to reopening the name and checking that device and inode still match. An O_NOFOLLOW loop error should map to access denied.

Tests should pin several things. After saves that succeed, fail, or are interrupted, the folder holds no extra names. A hard-linked file, another user's file such as one owned by `nobody`, and a file carrying an ACL that lets another user read all keep their inode, links and ACL. A link is rewritten at the file it leads to. A write failure leaves the old bytes exactly.